When an ordinary user saves the program's image pair ("bin" folder) in a configuration that belongs to another user, the images end up owned by the saver. The stage folder exchange and the rename fallback both put new files in place, and a non-root saver cannot hand those files back to their owner. The configuration then quietly changes hands. Saving must keep every image and the folder with the owner, group and permissions they had. A first image or folder created by root in a user's configuration must belong to that configuration's owner. A failed pair save must still restore the first image.

Today Save_Bin fills a stage folder through Bin_Fill_Stage and copies the old folder's attributes onto it with Bin_Keep. It then exchanges the stage with the folder, or falls back to Bin_Replace_In_Place, which renames temporaries over the images. Either way every image becomes a newly created file. Bin_Keep passes KeepFileAttributes or KeepFileOwner through a function pointer and ignores whether the owner could actually be set. When an ordinary user saves another user's configuration, the chown cannot succeed. The exchange goes ahead anyway, and the folder and images change hands. A new image also only takes its folder's owner, so within one pair the two images can end up with different owners.

I want KeepFileAttributes to report whether it took every attribute, and the bin save to act on that answer. Bin_Keep becomes a template over a callable and returns the callable's result, so one wrapper still rewrites the error message to name the user's file. Bin_Write_Image returns false when an existing image cannot take its old file's attributes, and Bin_Fill_Stage passes that false upward. The stage's own attributes are checked in a separate step, Bin_Stage_Takes_Place, and the exchange happens only when both checks pass. If either fails, the save takes the path without an exchange. An alternative would be to reject such saves outright, but the user may be allowed to write the files even though they cannot own them, so the fallback is the better choice.

That fallback, Bin_Save_One_By_One, saves each existing image through Bin_Write, the ordinary single-file save. I rely on Bin_Write to write in place whenever a replacement would not keep the file's owner, which is why the old rename dance has to go. Only a new image still goes through a temporary and a rename, in Bin_Put_New_Image. The old first image used to be hard-linked aside, which does not fit in-place writes. Instead I read its bytes before anything is written. If the second image then fails, Bin_Put_Back either writes those bytes back with WriteFileAtomically or unlinks a first image that did not exist before. Any error from the put-back is swallowed, because the second image's failure is what the user should see.

Ownership of new things needs one rule, which Bin_New_Owner provides. A new image takes the attributes of the other image's old file, recorded as Like in Save_Bin after the failure check, so that whoever may write one image may write the other. Without that, it takes the owner of the folder that was there. With no folder, and only when running as root, it takes the owner of Path_Project, as other files root creates inside a user's configuration do. A first stage folder goes through the same rule. For a new image, Like is applied with KeepFileAttributes, but the result is not used to refuse the write.

Edge cases remain. Images behind links are still written where the links lead and still never exchanged. RemoveStaleTemporaries is no longer called for linked images on this path, and the layer's own cleanup probably covers that, which I should check. A new image's temporary is unlinked on any Exception before the error is rethrown. Finally, the folder syncs after the exchange or fallback still run in both cases.

Tests should cover an ordinary user saving another user's configuration under fault injection at every call, including pwrite64 and ftruncate. After a kill, and once the owner has put back what the kill left, each image must be either wholly old or wholly new, with the same owner and mode as before. They should also check that the second image failing restores the first, and that root creating a first folder makes it the configuration owner's.